Both the photometry summary and the polar-curve computation carry the same block of code. That block orders the horizontal planes by ascending angle and scales each candela value by the file's multiplier. The two copies have already drifted in small ways, such as the variable names, and any future fix to the ordering or the scaling would need to be made twice. I want one shared definition of "the sorted, multiplier-scaled planes" that both computations use. Their numeric results must not change: same ordering, same tie handling, same scaling.

Right now ComputePhotometry and ComputePolarCurves each start the same way once the usual guard on completeness and empty data has passed. Each builds an index vector with std::iota and stable-sorts it by horizontalAngles. Each then walks that order, pushing the angle into h and a copy of the candela row into planes, and multiplies every value in the copied row by the multiplier. ComputePhotometry first pulls the multiplier into a local m. ComputePolarCurves reads f.multiplier directly and names its loop variable x, where ComputePhotometry uses v. The logic is otherwise identical. Having it twice is the real problem, because photometry and polar curves must agree on which plane is which.

I'll pull this into a small helper in the anonymous namespace. It takes the Lm63File and returns a struct holding the sorted angles and the scaled candela rows together. Returning both together keeps them paired by index, which matters because everything downstream assumes h[i] describes planes[i]. I considered a helper that sorts in place through two output parameters, but a returned value is simpler to read. It also lets each caller bind const references named h and planes, so the code that follows in both functions stays untouched. The copying cost is the same as today, since each function already copied every row.

The edge cases are about keeping behaviour identical. The sort has to stay std::stable_sort so that duplicate horizontal angles keep their file order; switching to std::sort could reorder them and quietly shift results. The early-return guard stays in each caller before the helper runs, so the helper is never reached with empty candela or empty vertical angles. The helper assumes f.candela has at least as many rows as horizontalAngles, just as the current loops do. I'm not adding a check for that here, and whether the parser guarantees it still needs a look. The struct and helper must sit above both callers inside the anonymous namespace. The file already includes whatever iota and stable_sort need, because the current code uses them.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should fix the behaviour against a small file with unsorted horizontal angles, a duplicate angle, and a multiplier other than 1. It should check that photometry peaks and polar-curve values match the current outputs, and that the duplicate planes keep their original order.